The re-initialisation command of quillet-cli still talks to the user only in English. Its prompts for the new pass phrase and for the pass phrase typed again, and its errors, are plain literals that no translator ever sees. These errors include a new pass phrase shorter than 10 characters, two new pass phrases that differ, no new seed drawn, not enough memory, a failed calculation, and a result that cannot be written. The calculation command and the run command are being made translatable, so re-initialising has to follow. Without that, a translated terminal would switch back to English partway through a session.

RunInit reads up to three lines through ReadAskedLine: the current pass phrase, the new one, and on a terminal the new one again. Each read takes a triple made of a prompt, the name of what was asked, and the name of the line the input ended before. Today those are bare string literals such as "New pass phrase: ", "new pass phrase" and "its line". The only exception is kPassPhrasePrompt, which the shared header now marks with QT_TRANSLATE_NOOP. Every Say call in the function also passes a plain English sentence. None of this text can reach a translation catalogue, so a German user would get English prompts and errors from init while the calculation command speaks German.

The fix follows the pattern the calculation path now uses. For the triples, ReadAskedLine composes and prints them itself. I wrap them in QT_TRANSLATE_NOOP("Terminal", ...) so they stay compile-time strings for extraction and ReadAskedLine translates them when it uses them. I need to check that ReadAskedLine does run them through Tr. The sibling call site and the header comment on kPassPhrasePrompt suggest it does, but I must confirm it before I rely on it. For the Say messages, the text is final at the call, so I call Tr("Terminal", ...) right there. Translating inside ReadAskedLine rather than at each call site keeps the English form of what was asked and of the line available for the placeholder sentences "no %1", "the %1 is longer", "cannot read the %1" and "the input ended before %2". Translating early would hand those sentences a fragment that has already been localised, with no context for the translator.

Those fragments are only meaningful inside the sentences they fill. Translators need "//:" comments saying which placeholder each one fills. The first occurrence of a source text in the context is where lupdate takes the comment from. "pass phrase" and "its line" repeat across calls, so I comment where it helps and avoid contradicting the comments in the calculation file. "its line" in the first read gets the %2 comment. "new pass phrase" and "new pass phrase typed again" get the %1 comment.

Edge cases: the message about the new pass phrase being shorter than 10 characters keeps "10" and "(RFC 2289)" as literal text, not a placeholder. That matches kPassPhraseMinLength being fixed, but a translator must keep the number. The minimum-length check, the isatty(inFd) gate on the second read, and the comparison of again with freshLine all stay as they are. Only the wording that users see moves into the catalogue. "not enough memory", "the calculation failed" and "cannot write the result" become the same source texts that the calculation command uses, so one translation serves both.

The include of terminal/translation.h is the only structural addition here. Elsewhere the same marking spreads to the option help table, the run usage text and the shared prompt constant. After that, the catalogue needs regenerating so the new "Terminal" entries exist, and any existing .ts files need updating.

Tests should pin down that with no translation installed the output is byte-for-byte what it was. That covers each of the prompts and each error, including the text for a short new pass phrase and for mismatched pass phrases. Where the test suite can load a test catalogue, a translated "New pass phrase: " prompt and a translated "the two new pass phrases differ" should appear. An input ending before the second line should name the translated "new pass phrase" in the composed sentence. Exit statuses, BadInput for the refusals, must not change.